Storing a blueprint writes its staging folder beside the slot folder: for a slot "Slot3" it creates, and afterwards deletes, "Slot3.saving" in the parent folder. That parent is not the plug-in's to touch, and a folder of that name belonging to someone else would be wiped. The store should stage inside the slot folder and touch nothing outside it. A failed store should leave the slot exactly as it was, including not leaving behind a slot folder it had to create. The checks on which slot folders may be cleared also need to be stricter.

Today StoreDataToBlueprint strips trailing separators from the script's path and checks it with IsClearableFolder. That check only rejects an empty path, a root path, or a last component of "." or "..". It then builds the staging path as the slot plus ".saving", which makes it a sibling of the slot. It calls RemoveDirectoryTree on that sibling to clear leftovers, writes the file there, and moves it into the slot as ".blueprint.saving". Only then does it clear the slot and rename that file to its final name. The blueprint is safe throughout, but the first and last steps create and recursively delete a folder in the slot's parent. Anything already using that name gets erased.

I will move staging to a ".saving" folder inside the slot. The slot is the plug-in's, and the clearing already leaves names starting with ".", so the staging folder survives the RemoveDirectoryTree on the slot. Once the slot is cleared, the staged file moves straight to its final name, and the intermediate ".blueprint.saving" hop goes away. Because the move happens within one folder tree, it is a rename. If it still fails, I leave the new blueprint in staging rather than delete it. Keeping the name short matters, because a blueprint name at the file system's length limit still has to fit beneath it.

Handling a slot that is a link now has to happen before anything is written. Previously the link was dropped only after the file was staged elsewhere. Now staging lives inside the slot, so writing first would go through the link into whatever it points to. So the link check moves to the top: remove the link, and fail the store if it persists. I also record whether the slot existed beforehand. If CreateDirectoriesForPath had to make it, an abandon path removes the staging folder and then the empty slot. That keeps a failed store from changing anything. The create, build and write failures all route through that abandon lambda.

For cleaning staging I want a dedicated RemoveStagingFolder rather than RemoveDirectoryTree. The tree remover is built for clearing a slot and deliberately spares dot-named entries, so it probably does not fit a folder that must go entirely. My remover has to cope with ".saving" being a plain file or a link, which it removes without following. It descends only into real subfolders, and it resets attributes so read-only entries can be deleted. It is called at the start for leftovers, on abandon, after a failed clearing, and after a successful move.

The slot check itself moves into a shared guard, SlotFolderPath and IsClearableSlotFolder, with new platform helpers that compare file identities. These include the working folder and the folders holding it, and whether a path resolves to root. The intent is probably to refuse the game folder or any of its holders even when spelled through another path. The exact rules of that guard still need a look. The error message stays as it is.

The tests and the fuzzer that look for "<slot>.saving" must now look for "<slot>/.saving". The helper that lists leftover staging folders should check each slot for a ".saving" entry instead of matching extensions. Tests should pin down several things. A successful store leaves no staging folder. A failed creation keeps the previous blueprint and leaves no staging folder. A slot that did not exist is gone again after a failure. A pre-existing file or link named ".saving" in the slot is removed without touching its target. Nothing beside the slot folder is ever created or removed.